The app only understands two kinds of keyboard lighting today: legacy QMK rgblight and a keyboard's own custom channel. Boards built with QMK backlight, RGB Matrix, LED Matrix, VialRGB, or the newer VIA channel-based lighting are not recognised. That means their lighting can't be named, saved or restored. The lighting panel also assumes every light has a colour and a speed. Please support all of these lighting kinds by name. The UI should know which of them have a colour and which have an effect speed, so single-colour and speedless lights don't offer controls that do nothing.

Right now toString and rgbProtocolKindFromString each hard-code three cases: none, qmkRgblight and viaCustomCh1. toString does it with a switch that falls through to "none", and the parser does it with an if-chain that returns nullopt for anything else. The enum is gaining qmkBacklight, vialRgb, viaBacklight, viaRgblight, viaRgbMatrix and viaLedMatrix. Adding those to both functions separately would make the two lists drift apart. Instead I'll keep a single table of kind/name pairs in an anonymous namespace and have both directions scan it. With only nine entries, a linear search is fine. toString still falls back to "none" for a value not in the table, and the parser still returns nullopt for unknown text. The names are the enumerator spellings, and they must match the header comment exactly, because they are probably persisted.

The RGB section currently shows colour swatches unconditionally. It needs a way to ask whether a kind has colour, and speed controls need the same question answered. I'm writing these as exclusion lists rather than inclusion lists. No colour: none, qmkBacklight, viaBacklight and viaLedMatrix, since backlight and LED Matrix are single-colour. No speed: none and both backlight kinds, because LED Matrix does have a speed on its channel. Everything else, including vialRgb, viaRgbMatrix and viaCustomCh1, gets both. The catch is that a new enum value will default to having colour and speed, so that default has to be kept in mind.

A test should round-trip every enumerator through toString and back, which checks that the table is complete and its names are unique. It should also check that unknown text like "rgb" gives nullopt. Finally it should pin down both predicates for every kind, especially that viaLedMatrix has speed but no colour, and that viaBacklight has neither.